When files of the library are held by other programs and the user chooses Cancel at the Retry box, install and removal treat it as a failure: an error report appears and the installer window closes. Cancel is the user's own choice, so it should change nothing, say so plainly and leave the window open for another try. Also, a Retry that still finds the files held shows exactly the same box as before, so the user cannot tell that Retry did anything.

Today the lambda from inUseCheck asks the user through askUntilLetGo when somebody is at the desktop, and probably waits through waitUntilLetGo otherwise. If the files are still held afterwards, it sets waitedOut = !asked and returns the failures. The callers cannot tell a Cancel from a real failure. installLibrary logs the run and shows the failure error, and the window closes. removeLibrary logs and reports in the same way. I could put this in WorkOutcome, but the outcome comes from the work functions, which know nothing of the question. It is simpler to add a second out flag, `cancelled`, next to `waitedOut`, and set it to `asked` on the same path. Then installLibrary and removeLibrary check it after the busy check and before runLog_. In that case they show an information box and return without closing. Install reuses its "Nothing was changed…" or "Nothing was installed." text by pulling it into one constant that the failure report also uses. Removal says "Nothing was removed." The header comment and the doc comments get updated too.

In askUntilLetGo, I turn the while loop into a for loop with a `retried` flag. Every box after the first then starts with "Retry found the files still in use.\r". Tests should cover install and removal, update and first installation, and answers that let go at a later Retry or cancel. For each, they should check the box kinds, the exact texts, whether the window closed, exit code 0, and that the controls come back as they were.